The header comment on the vectorised decoder says a stopped lane keeps stepping until every lane of the segment has stopped. That is imprecise: the lanes are stepped in groups of eight. The comment should name the right unit so readers are not misled about when stepping ends.

The header comment describes the decoding scheme. Codes are walked together for eight lanes, and one table lookup is gathered per step. A lane stops at the first code that passes position 24 or does not fit the budget. The comment then says the stopped lane keeps stepping as a no-op "until every lane of the segment has stopped". The rest of the text is about steps for eight lanes and eight table entries per step, so the real unit of lockstep is the group of eight lanes, not the whole segment. A segment probably holds more than one group, and then the wording suggests a wait across groups that does not happen.

I am only changing the wording, to "every lane of its group of eight", and re-wrapping the paragraph. The code does not change, so there is nothing new for a test to pin down. The existing tests should still pass. I will check that the loop's exit condition really is per group before I commit to the new wording.